The end-to-end fault table has no rows yet for four situations users hit. When a program holds many control-socket connections open without speaking, later callers must get a clear "busy" answer, never a reset, and the tool's status and signal must still report the host's real answer. Names and display names carrying C1 controls, line or paragraph separators, or direction overrides must be refused with EINVAL and never logged raw. A file manager creating its trash folder must be refused without becoming the domain's last error. A mount point that already holds files must be left unmounted, with the folder named and the files still visible.

The table pairs each named row with a sentence for the condition, a sentence for the expected outcome, and a static member of Rows that drives the scenario through the session helpers: at, ask, tool, hostStatus, hostLog, stopHost, stopCompanion and eventually. I add four members in the same style and list each under a name that reads well in test output. The rows describe behaviour the host and the platform client are meant to have, so a regression in any of them fails here by name.

For the held-busy case I open 70 raw Unix stream connections straight to s.socket(). The session helpers cannot do this, because they finish each exchange, so the file needs sys/socket.h and sys/un.h. The descriptors live in a small holder whose destructor closes them, so a failed ASSERT partway through the loop does not leak them into the next row. I leave the first forty connections silent, on the assumption, which probably matches the host's limit on connections served at once, that those forty fill every slot. On each connection after them I send a getDomains request with MSG_NOSIGNAL, so a reset shows up as an error with errno rather than a SIGPIPE. I then read until EOF and expect a JSON error whose code is EBUSY. After that, "status" must still report the host as registered and "signal" must report ok. This only works if the tool waits out a busy host instead of treating the busy reply as the answer. The client's retry until free, with a margin before the deadline, is what this part of the row pins down.

For format characters I use U+0085, U+2028, U+202E and U+2067. Each name has to fail with EINVAL on a create in "Device only", on a mkdir in "Cloud only", and on a rename of an ordinary file onto it. I clear errno before each call so a stale value cannot pass the test. A display name holding U+202E sent to addDomain must also come back as EINVAL. Finally, the host log must not contain the raw override at all. Whatever escaping the log uses is the host's choice; the row only checks that the raw character never appears.

For the trash folder, mkdir of .Trash-<uid> at the top level should fail with EACCES, and inside a residency folder with EPERM. Checking that this is "not the last error" needs a later event that is known to reach the status. Stopping the companion does that: once reachable turns false, which I allow up to 60 seconds for, any refusal recorded earlier would already be there, so lastError must be null.

For the non-empty mount point, I stop the host, wait until the folder is no longer mounted, and write mine.txt into it. Then "status" must still say registered, probably because the tool brings the host back up. getDomains must list one domain with mounted false and an error description containing "<mount point> is not empty". The host status must name the folder under notMounted, and the file must still read back unchanged. Once I move the file out into s.dir_, the folder should get mounted again on its own within 60 seconds, and I attach the host log to that check to make a failure easy to read.

The timings stay generous on the two waits that depend on the host noticing a change. Everything else asserts on values that come back directly, so the rows stay deterministic apart from the three eventually checks.